When the desktop session logs out, the machine shuts down, or someone runs kill on the program, the SIGTERM goes to the Firebird client library rather than to the application. The client then shuts down the open connections underneath the program. A form with a pending change is lost without the user being asked, and the session's final commit never runs. What is wanted is for a termination request to end the program the way leaving it normally does. The user is asked about pending changes, a Cancel keeps the program running, and the connection stays usable until the regular shutdown path commits.

Today nothing in the program claims SIGTERM. The database client library installs its own handling, and on a termination signal it tears down the attachments the program still holds. When the program next touches its datasets, the connection is already gone. So a logout or shutdown behaves like a crash from the data's point of view. The orderly end of a session never runs. That path is fechaFormularios closing each working form as its user would, followed by the shared transaction's commit.

The fix I want is for the program to take the signal itself, before the client library gets a chance to install anything. The small db-layer piece I'm adding offers takeTerminationSignals, called first thing in main before the application object exists, and setTerminationHandler to plug in what should happen. A signal handler can't safely touch Qt widgets or the database. So the handler only posts work to the application's event loop through QMetaObject::invokeMethod with a queued connection. The actual ending then runs on the GUI thread like any user action. In the shell main, a QPointer to the main window tells me which case I'm in. Once the session has a main window, it calls encerraAPedidoDoSistema. Before that, during the login or first-run settings, QApplication::closeAllWindows is enough. A small RAII guard clears the handler when main unwinds so a late signal can't reach dead objects.

I considered reusing closeEvent for the system-requested end. I decided against it because closeEvent asks "Sair do Sistema" when st_confirma_sair is set, and a logout shouldn't stop on that question. encerraAPedidoDoSistema skips the question but still goes through fechaFormularios, so pending changes are asked about. It returns without doing anything if a close or termination is already under way (m_closing or m_terminate). It also returns if a form stays open because the user chose Cancel. Keeping the program alive in that case is deliberate, because the user's answer wins over the system's request. Otherwise it sets m_closing, closes, and quits the core application.

Edge cases I need to handle:
- A second signal arriving while the first end is being processed. The m_closing guard covers it on the main-window side. On the signal side, each delivery just queues another attempt, which then finds nothing to do.
- A signal arriving before the main window exists. The QPointer is null then, so closeAllWindows handles it.
- A signal arriving after main has started returning. The guard has already restored an empty handler.

It still needs a look what the empty handler means in the db-layer piece. It probably means falling back to default termination.

In the database tests I'm adding a case that sends SIGTERM to the test process with kill(getpid(), SIGTERM). The handler counts invocations in an atomic, and the test waits up to 10000 ms for the count to move. It resets the handler, then expects exactly one call. It then runs "select 1 from rdb$database" on the existing connection and expects a row. That pins down the two promises: the signal reaches the program, not the client library, and the attachment survives it. That file needs new includes for the termination header, QThread, atomic, csignal and unistd. I'm also rewrapping some overlong lines there to the project's column limit, which changes no behaviour.

On the GUI side, a test with st_confirma_sair = 'S' and a new unsaved client should check two things. The first call, answered with Cancel to "Salvar alterações ?", leaves the window visible and the dataset in Insert. The second call, answered with Yes, hides the window and shows only that one question, never the exit confirmation, and the record is in cad_pessoa.